In the dual-list chooser dialog, items can be dragged from the candidate list but dropping them does nothing useful. Dragging from either list should work: dropping onto the other list includes or excludes the items, and dropping within a list reorders it. The dialog also needs a toolbar over the candidates and an edit menu that offers find and filter.

Right now ListBoxSrc has setDragEnabled(true), but its model is a plain FilterStringListModel, and no drop target knows how to handle what arrives. The chosen list is an ordinary QListWidget, so a drag carries no sign of where it began. The simplest fix uses a private MIME format that names both the form and the source list. That keeps a drop from another chooser window from being taken as local. It means a CandidateModel subclass that adds ItemIsDragEnabled, and a ChosenList subclass that supplies the matching data. I also need to accept drops on the candidate viewport. The header then gets dropItems(QAbstractItemView*, QDropEvent*), which routes a drop: across lists it includes or excludes, within a list it orders. It also gets moveCandidate(from, to) for reordering candidates. I'm documenting the existing moveChosen so it never moves items past either end.

Alongside this I'm adding ToolBarSrc, ActionHelp and ActionActions. I'm also adding ActionEditFind and ActionEditFilter for the "&Muokkaa" menu, separate from the search box's own pop-up actions. addSelectionMenu now returns its menu so it can be reused. Tests should cover drops across lists in both directions, reordering within each list, drops at the ends, and a drop that carries another form's id.